Stepping through a gawk script in the editor's debugger feels sluggish even though gawk answers a step almost at once. Every command goes to a worker thread, and its answer comes back through a queued call. Only then does the editor repaint the current-row highlight, so each F10 or F11 waits on a trip through the event loop. The window must still never hang when gawk takes a long time, for example on a continue into a loop. Stop and a fresh start (F6) must cut off whatever is under way at once. Stepping should feel immediate.

Today TDebugger owns a std::thread that runs Loop(). Post() pushes a job onto jobs_ under a mutex and wakes the worker. The job calls the blocking TDebugSession method, such as StepOver() or Start(), and hands the Result back with QMetaObject::invokeMethod and a QueuedConnection. Script output takes the same queued hop on its way to the pane. Show() then recomputes busy_ from jobs_ and drops an answer that is not Stopped while more jobs wait. Stop() clears the queue, calls session_.Stop() to unblock the worker, and posts End() as yet another job. The highlight is painted only after Show() puts the row mark, on the next paint. A step therefore goes thread switch, queued event, mark, update, then paint, even when gawk needs well under a millisecond.

The session is gaining Async forms of every operation. These return a DebugTask that is advanced by Pump(timeoutMs), and WaitHandles() gives the fds to watch. The session also gains OnMoved, which carries a partial stop (row and call stack) while gawk is still printing values. With that in place I can drop the thread and run operations on the window's thread. Begin() starts the task and paints whatever is pending. It then calls Drive(kWaitHereMs), which pumps for up to 10 ms. A step normally finishes inside that window, so its result is shown without going through the event loop. If the operation is not done by then, Watch() creates QSocketNotifiers on the handles, and each one calls Drive(0). If there are no handles, a 20 ms poll_ timer drives instead. An alternative would be to keep the worker and just speed up the queued hop. The cross-thread delivery itself is the cost, though, and it makes cancellation awkward. On one thread, Abandon() can stop gawk, drop op_ and the queue, and tear down the notifiers synchronously.

Each old lambda becomes a coroutine member: StartOp, StepOp, WatchOp and BreakpointOp. Post() takes a factory that produces the task. It begins the task right away if nothing is under way, or queues it otherwise. Finished() takes the result and shows it, then begins the next queued operation. If the result is not Stopped, I clear the queue, because breakpoints and watches only make sense for a stopped gawk. That replaces Show()'s old rule about discarding non-Stopped answers. ToggleBreakpointAtRow collapses to one BreakpointOp(line, !on). Stop() now calls Abandon() and then shows session_.End() directly. Start() abandons silently instead of calling Stop(), so that only the new run's answer appears.

There are edge cases. Unwatch() can run from inside a notifier's own activated signal, so the notifiers are disabled and deleteLater'd rather than deleted. In the header, op_ has to be declared after session_ so that it is destroyed first, since the task refers to the session. Exceptions thrown out of Pump, or a Pump that reports nothing waiting while the op is not done, end the session and append e.what() to Messages. Exceptions from Take() are handled the same way. OnMoved ignores rows of 0 or below, and MarkRow() checks the line range and only puts the mark if it is missing, so the repeat in Show() costs nothing. PaintNow() flushes posted UpdateRequest events for the window, which paints the moved row while gawk is still printing values.

DrawCurrentRow's multiply composition is slow on every repaint. A translucent yellow fill blends on the raster engine's fast path instead. The header comment and includes also have to change: the mutex, condition_variable and thread go away, and QSocketNotifier and chrono come in.

Tests should pin down several things. A step's result is shown synchronously when gawk answers within the wait. A long continue returns to the event loop and completes later through the notifiers or the poll. Stop during a running continue ends at once with End()'s state and runs none of the queued work. A breakpoint toggle queued behind a step that ends the program is dropped. Start while stopped shows only the new run.